When a deformed model is written back out, the normals stored in the file (OBJ "vn" records, STL facet normals) keep their old values even though the faces have moved. Shading on the output then no longer matches the new shape. The normals used by moved faces should follow the deformation, and users should be able to ask for the original normals to be kept instead.

Today ModelBuilder::addFace records only the vertex indices of each face into faceCorners and faceStarts, then adds the face as a cell. Normals never reach the model. The OBJ reader only counts "vn" records so that indices resolve. The ASCII STL reader parses the facet normal and then drops it, and the binary STL reader never reads it. Because of that, the writer has nothing to recompute and nothing to locate in the file. I want the model to carry a normal count, each normal's values, a site for every coordinate so its bytes can be rewritten in place, and one normal index per face corner. Keeping cornerNormals parallel to faceCorners means the writer can walk faces and corners together.

addFace therefore takes an optional per-corner normals array. It has to append to cornerNormals on every call, filling with -1 when the array is null, or the two vectors drift apart. The append happens after the INT_MAX check, so a face that does not fit adds nothing. A new addNormalSite resizes normalValues to normalCount times 3 before it stores a value, because addNormal only bumps the count. An OBJ "vn" record that is not three numbers still takes an index but gets no sites. Tests should check that faces without normals give -1 corners, that an OBJ face's corners pick up its "v//vn" normals, and that every corner of an STL facet shares its facet's normal.